A plain import, run without a listener, still builds every warning, skip and stop text, although nobody will ever read them. Some of these texts quote a whole line, so an untyped or malformed long line costs time and a full copy just to be thrown away. A file that skips many lines, or an out-of-scope root, makes this worse. The importer should build these texts only when a listener is attached. The messages a listener receives, the message boxes a plain import shows, and the outcome counts must all stay exactly as they are now.

Today the importer's `Warn`, `Skip` and `Stop` take finished `std::string`s. `Warn` drops its text when `listener_` is null, and `Stop` uses `listed` only in the listener branch. The callers still build the string first. `UntypedLineWarning(line)` runs for every untyped value line and quotes the line itself. The binary-length warning, the missing-"]" warning that quotes `KeyPathOf(line)`, the unknown-root warning and the wrong-product text are all concatenated in advance. On top of that, `skip_reason_` holds a string that is rebuilt in `Run` and on every root line, even when nothing is ever skipped. Every skipped key or value line then concatenates a new string from it.

The cause is simply eager evaluation of the arguments. So I want these three helpers to take a callable that yields the text, and to call it only inside the `if (listener_)` branch. I'll make them templates on the callable type rather than use `std::function`, which could allocate and would defeat part of the purpose. `Stop` already takes its `show` action this way, so `listed` follows the same pattern. At each call site but one the text goes into a `[&]` lambda. This is sound because the helpers call it synchronously while the captured locals (`line`, `fields`, `named`, `state`) are still alive. The fixed stop text for a refused key becomes a lambda with no captures that returns a `std::string`, so every callable yields the same type.

For `skip_reason_`, I replace the stored string with a flag, `skipping_after_refusal_`, and a `SkipReason()` that builds the text when asked. The flag is set when a key is refused and cleared on a root line. In `Run` it starts false, so no string is prepared up front. One difference needs thought. The scope text used to name the root at the moment the reason was set, and now it names `registry_.Root()` at the moment of the skip. The root seems to change only through `SelectRoot` in `Run` and `OnRootLine`, and both set or clear the reason right after. So the two should match, but I still want to check that nothing else selects a root mid-run. A refused key leaves the root unchanged, so that reason reads the same as before.

There is one spot where I don't gain anything. `IntegerWarning` is still computed eagerly, because its emptiness decides whether to warn at all, so its lambda just returns the local `warning`. That is acceptable, since it is not the long-line case. `Skip` must still call `outcome_.Note(RunEvent::kLineSkipped)` before it warns, whether or not a listener is attached, so the counts don't depend on listening. Likewise `Stop` without a listener must still run `show` and never touch `listed`.

No callers outside the class should be affected, because these helpers are private members of `Importer`. The listener interface still receives a `std::string`, since `text()` returns one. Other call sites in the project that might pass strings to similar helpers would only need a look if they share these members, which they probably don't.

A test should attach a listener and pin down the exact texts for the following cases: an untyped line, a binary length that is not a multiple of three, a key line without "]", an unknown root, a wrong product, a refused key, and both skip reasons, including that the scope reason names the current root. A second test should run the same file without a listener and check that the outcome events, such as skipped-line and write-refused, match the listened run.